The sources keep all their headers in one flat set of files with a product prefix, such as kavoz_engine.h, kavoz_frame_place.h and kavoz_spec.h. From the name alone you cannot tell which area a header belongs to. Several names also no longer fit what the header holds. We want the headers grouped into subsystem folders and given descriptive names, with all includes in the code updated to match. We also want the engine-init entry points, and the command-line start-ROM spec option, named for what they really do.

Today the SDL host's main includes the kavoz_-prefixed headers directly. It calls kavoz_engine_init before building a ROM and threads cmd.startRomSpec through g_startromspec into single_kavoz_new. The headers are moving into folders: host/ for cmdline, canvas, pacing and front; host/sdl/ for host_sdl and window; base/ for log; cart/ for rom; console/ for startup. So every include here has to point at the new path. The old frame_place and frame_pace names become canvas and pacing, which say more about what each one does. The engine header becomes console/startup.h, and its functions are renamed to match: kavoz_engine_init becomes kavoz_startup_init. The parsed command field startRomSpec becomes startArg, because the value is passed along as a generic start argument. I rename the global to g_startarg so it stays consistent with the field.

This is purely a rename. The order of calls in main, the build path that exits with the result of kavoz_build_rom, and the arguments given to single_kavoz_new all stay the same. The bench and test sources need the same updates. That covers their includes, the init calls in fixtures like EngineSeams, the kavoz_startup_compile_lua checks, and the cmdline tests that read startArg. The existing tests should keep passing with only the names changed. In particular, the compiler installed by init should still equal kavoz_startup_compile_lua, and startArg should stay null when no arguments are given. The build setup's include paths probably need a look too.